When a second copy of the configuration tool is started, it just quits, and the window of the copy already running stays hidden or minimised. Starting it again should bring that window back on screen. The startup code also needs the machine's hardware UUID and, on Windows, the real command line.

Today this OS services header only offers COM setup and teardown for a thread. Anything else that differs per platform would have to sit in the startup or single-instance code. The new startup path already refuses a second instance and returns -1, but nothing tells the first instance to show itself. I am adding five things to this header. restoreRunningInstance finds the window by its exact title on Windows, and elsewhere through whatever listens under the instance key, probably a local socket. acceptRestoreRequests is what the first instance calls once its QWindow exists. On Windows it has nothing to do, because the title lookup needs no listener. Only a forward declaration of QWindow is needed, which keeps GUI headers out of this header. I still need to check where the second instance calls restoreRunningInstance, most likely around SingleInstanceApp.

Edge cases: a second start that comes before the first window exists must do nothing, not fail. If the root object is not a QWindow, it is simply not registered. machineUuid returns empty text when the UUID cannot be read. The Windows argument vector must hold exactly argc strings in the ANSI code page followed by a null entry. It returns null when splitting fails, and it must be released through freeArgumentVector. Tests should pin down the null terminator and count, the do-nothing restore when no window exists, and the empty UUID on failure.